When the serial line is busy, frame-log rows written from a worker thread reach the log list one at a time. Each row is posted to the user-interface thread separately, and when "自动更新" is checked the list scrolls and reselects after every single row. At a high line rate this floods the event queue and keeps the list churning. I want rows from other threads grouped into batches that appear together. Order must still hold, including a row added later on the UI thread. With auto-update on, only the newest row should end up visible and selected.

Today AppendFrameLogRow checks IsUiThread. Off the UI thread it captures the row and calls owner.PostTask to run itself again on the UI thread. On the UI thread it appends one row, updates the counter, and, if autoUpdate is checked, calls EnsureVisible, ClearSelection and SelectRow for that row. So every frame costs one queued task plus one scroll and one selection. The fix is to keep a per-list queue of pending rows behind a mutex. The first row written from another thread schedules a single delayed flush, and the flush appends everything queued, then scrolls and selects only the last row.

That queue needs a key for each list that a worker thread can compute. I can't read a widget property off the UI thread, and a raw pointer could be reused after a widget dies. So I give every control a serial at creation in MakeControl, stored as kSerialProperty and taken from an atomic NextWindowSerial. The dialog's ControlInfo records it, and GetDlgItem and GetTemplateControl hand it out through a new Window constructor argument. Window::UniqueId then returns that stored value without touching the widget. It falls back to reading the property only when the handle was built without one.

For the delay, plain PostTask runs at once, and a QTimer::singleShot must be started on the postbox's thread. PostTaskAfter therefore queues a task onto the postbox, and that task starts the single-shot timer parented to the postbox. That way a caller on any thread is covered, and the timer dies with the dialog. Edge cases: a row added on the UI thread must come after rows already pending from workers, so it goes into the same queue and flushes at once. If a posted flush later finds nothing left, Flush simply returns. Storing autoUpdate and counter per batch follows the latest caller.

A test should write 50 rows from a worker, join it, then add one row on the UI thread. It should check that there are 51 rows, that the index and hex columns run in order, that only row 50 is selected, and that the counter is 50. Then, with auto-update cleared, adding one more row must not select anything.